A show kept by a signal comes back once at the next start, but the mark is consumed on that start. If the session ends again before the show is saved, the next start does not bring it back. The show is then lost. The mark should stay until the recovered show is saved, replaced, or the console closes normally.

Today `TakeKeptShowMark` reads the mark and unlinks it in every case, whether or not the bytes make a usable mark. `RecoverKept` then loads the autosave. If that session dies before saving, nothing says the autosave still holds an unsaved show. I want the read to leave a good mark in place, so I am renaming it `ReadKeptShowMark`. It still removes a mark that is empty, or whose first byte is neither '0' nor '1', because such a mark can never bring a show back.

Removing the mark moves to the document. `RecoverKept` removes it when the load returns NotFound or throws, and otherwise sets `kept_`. `MarkSaved` and a new `DropKept` remove it once the show is saved or replaced, or on a normal close. The header comment, the existing test that took the mark, and a new test must cover these cases:
- A failed open or save keeps the mark.
- A successful save, an open of another show, or a drop clears it.
- A document that recovered nothing leaves a mark alone.